Reading and writing pictures needs to behave more carefully.

On reading, every broken file gets the same error number (481), whether it is cut short or declares a size that cannot be right. A folder gives "permission denied" (70), and a FIFO is not considered at all. A tiny file that claims an enormous sheet can make the reader allocate for it. A file that another program changes while it is being read is not reported.

On writing, an existing name is replaced silently. Instead, each run should say whether replacing is allowed. When it is:

- a regular file keeps its permissions;
- a link is replaced rather than followed;
- read-only files, folders and FIFOs are refused.

When two runs finish the same mask at once, the first one keeps the file.

Today the reader relies on Qt's image readers plus a few checks. Qt's readers fill in what a file lacks and say so only in a warning, or not at all. Any warning while reading is therefore taken as damage. `bmpIsComplete` only checks uncompressed BMPs with a 40-byte or larger header. It leaves run-length data and the old core header to Qt, and both surface as the single number 481 in the tests. A folder at the read path yields 70. The writer, `WholeFileWriter`, throws `PermissionDenied` for a folder. Otherwise it writes an unnamed or hidden temporary file and puts it over the target, so whatever had the name is replaced without a question.

I want two read failures that a user can tell apart. `RunError::DamagedPicture` covers a file that is cut, inconsistent, or has a palette or pixel offset pointing somewhere impossible. `RunError::InvalidPicture` covers declared sizes that make no sense: width 0, negative width, height 0, a GIF of 0 × 3. The refuses table grows rows for each of these, built by patching bytes at fixed header offsets. It also covers RLE4 and core-header files, which need decoding of their own now that the reader does not hand them to Qt. The `bmp`/`rows` helpers move out of this file, probably into a shared test helper, next to the new `rle4Rows` and `coreBmp`. A folder or FIFO at the read path now expects 54 instead of 70. That means the reader must not open a FIFO and block on it.

For huge claims, a check after decoding is too late, because the memory is already taken. The reader caps pixels per byte of file and the file size read whole, and refuses before allocating. I pin this with the address sanitizer's malloc hook: record the largest allocation and require it to stay under 1 MiB. The test covers an RLE8 BMP, a GIF screen and a PNG header, each claiming 16384 × 16384. Without the sanitizer the test skips. For a file that changes during a read, `readFileWhole` takes a progress callback. The test resizes the file from inside it, once shrinking and once growing, and expects `DamagedPicture` both times.

For writing, checking for an existing entry and then renaming would race with another run. The decision must happen in the same step that gives the finished file its name. So `Existing::Keep` fails with `FileAlreadyExists` on anything at the name: a hidden file, a FIFO, a folder, a dangling link.

`Existing::Replace` has several cases:
- A writable regular file is replaced, and the new file gets the old one's mode bits.
- A symbolic link is replaced itself, and its target is left untouched.
- A dangling link is replaced, and no target is created.
- A read-only file is refused with 70. `userMayWrite` uses `faccessat` with `AT_EACCESS`, and for root it also requires some write bit.
- A folder or FIFO is refused with `NotARegularFile`.

`writeFileWhole` and `writeBmp` take the choice as a parameter. Callers need a look to pass the user's consent.

The writesBmp table becomes a grid of what is already at the name against consent. Each row runs in its own folder, and the checks are these:
- The folder lists exactly what should be there, with no temporary leftovers.
- A kept or refused file still holds its old bytes.
- A link's target, which lives outside the folder, is unchanged or still absent.
- The new entry is a regular file per `lstat`, and 0640 is preserved.
- The written file's length matches its BMP header, and it reads back as the sample.

The read-only folder row still skips under root. A separate test starts a `Keep` writer, lets `writeBmp` take the name first, and expects the late `commit` to fail with `FileAlreadyExists` while the first picture survives.